The text-control helpers for Gtk::TextView live in the general-purpose util layer. These are the ones that read and replace memo text, get and set selections, convert between character and byte offsets, and report the caret line and first visible line. Only the dialogs code, such as the find dialog and the text display window, and their tests use them. They depend on GTK widgets, so util is no longer toolkit-free. The helpers should belong to the dialogs layer, and every caller and test should keep working with unchanged behaviour.

Today the find dialog test includes "util/edit_controls.h" and calls util::SetSelection, util::SelStart, util::SelLength, util::ReplaceEditText, util::SelectedText, util::MemoCaretLine and util::FirstVisibleLine on a Gtk::TextView memo. The same header feeds FindDialog::FindNext, which uses SelStart, EditText, ByteToCharOffset, CharToByteOffset, SetSelection and SelectAndReveal. It also feeds TextDisplayWindow, which uses LoadMemoText in its word-wrap handler and SelectedText, EditText, SelLength, SelStart and SetSelection in its copy, sort and print code. The text display tests and the strings tool test use it too. Every one of these is a widget-bound helper. The truly generic util pieces those files also use, such as util::FindPattern, util::LastMatchStart, util::StartsWithNoCase, util::WildcardToRegex and util::ChangeFileExt, are a different kind of thing.

The need is about layering. Helpers that take a Gtk::TextView& belong next to the dialogs that own those widgets, not in a util namespace that other code may want to use without GTK. So I move the header to "dialogs/edit_controls.h" and put its functions in namespace dialogs. I leave the pattern and text utilities in util. Those have no widget dependency and are not part of this move.

I could keep a forwarding header at the old path, with using-declarations in util. That would spare the call-site edits but would leave util tied to GTK, which defeats the point. The set of callers is small and known, so I would rather update each one directly. The project build files will also need the source moved between targets, probably from the util library to the dialogs one, and I still need to check how they are set up.

In this test file the change is mechanical. The include switches to the dialogs header. The Caret and Selection fixture helpers call dialogs::SetSelection, dialogs::SelStart and dialogs::SelLength. Every test that seeds text uses dialogs::ReplaceEditText. The character-count test checks dialogs::SelectedText, and the scrolling test reads dialogs::MemoCaretLine and dialogs::FirstVisibleLine. The fixture already holds a dialogs::FindDialog and a testsupport::RecordingPresenter, so the only new names are the helpers themselves. One subtlety is that FindNext mixes namespaces inside one expression. It passes util::LastMatchStart() - 1 into dialogs::ByteToCharOffset, and I have to be careful not to rename util::LastMatchStart by accident while editing. The character and byte offset converters move along with the rest because they are about edit-control positions. Any other caller of them outside dialogs would need a look before I commit to that.

No behaviour should change, so the existing tests are the specification. They check that positions count characters rather than bytes: after UTF-8 text, "abc" sits at character 10, not at its byte offset. They check wrap-around with the caret at the last character, search upward skipping the caret's line, and the restart question. They also check whole-word wildcards, the Ctrl+F, F3 and Ctrl+A key handling, and that Cancel searches nothing. Finally, a match at line 40 of 200 sets the caret line to 40 and leaves the first visible line above 5 and at most 40.

I don't need new tests. What must hold is that the whole suite compiles against the relocated header with no stale util:: edit-control references left. It must also pass unchanged, including the text display sort and word-wrap selection checks and the strings tool editor round trip.